When a peer offers a file, the sender only waits a limited time for our connection. Today the accept and "file already exists" prompts know nothing about that limit, so a user can leave a dialog open after the sender has given up, then accept a transfer that can no longer happen. The prompts should know when the sender's wait runs out.

In receivefile I build a PendingOffer with the name, size text, host and a serial, then either wait for the active transfer or go to decide(), which fills a Prompts::AcceptRequest. From there askExisting() may fill an ExistsRequest. Neither request says how long the sender keeps waiting. That clock starts when the offer arrives, and timeouts.acceptMs is the bound we already use. Time spent in WaitingBusy, in the accept dialog and in the exists dialog all comes out of the same budget. So I start one QDeadlineTimer at arrival and store it on the offer as answerBy, instead of starting a fresh one each time a prompt opens. A fresh timer would hand the exists prompt the full time again, although the accept prompt has already used some of it.

Both request structs get an answerBy field that defaults to Forever. Any other caller that builds them keeps its current behaviour. I copy o.answerBy into each request. The Prompts side still needs a look to make it use the deadline, probably by closing or disabling the dialog once it passes. A test should pin down that the deadline is set once at receivefile and is the same value in both requests, even after the offer waited behind an active transfer.